Generating a page has two rough edges. If the page itself cannot be written, for example because a folder stands at its path, generation still reports success and overwrites the earlier file list with one naming only the page. The user gets no error and loses the old list. Also, if an earlier save of the page or its list was interrupted, its half-written temporary file stays next to the page for good. A failed page write should report failure with a message naming the page and leave the earlier list as it was. The next generation should clear those leftovers.

Today, when the destination page cannot be written, generate still returns true. The blocked-destination test pins this down: fileLines(blocked) gives just the page path. So the page-write failure is lost, and the list is rewritten to claim a page that does not exist. Nothing is copied, which is right, but the caller believes it worked. I want this case to match the existing unwritable-list case, which already fails and names the path in a message. generate should return false and show a message that starts with "Unable to write the page " plus the path. It should leave any earlier "<page>.files" untouched and copy nothing. The page write has to happen, or at least be checked, before the list is replaced. Otherwise the old list is gone by the time the failure shows up.

The second point is leftovers. The page and its list are probably written through a temporary file named after the target and then renamed. A process killed between those two steps leaves "<page>.XXXXXX" or "<page>.files.XXXXXX" behind. The INI saving is getting the same kind of cleanup, so the generation path should follow it. Before or while replacing each file, it removes stray temporaries belonging to that exact target. It must not touch names that merely look alike, so the match needs to be on the target's own name plus the temporary suffix, not a loose prefix.

For the tests, the rerun without an image plants "dest.QkZrTb" and "dest.files.WzQpLm". It then still expects exactly seven files in the output folder, which proves both leftovers are gone and nothing new was added. I'm also dropping the duplicated readAll(dest) check. The blocked case gets an earlier list planted before the run. The test then checks the return value, the message prefix, that the list content is unchanged, and that "blocked.htm.files" is the only file in the folder, so no Sunrise_a.css and no temporaries.